The cp + sync anchors beside our save benchmarks do not measure the same thing as the save they sit next to. A save replaces the file written by the save before it. The anchor instead copies to a fresh path every iteration and then deletes the copy. For folders it also creates a brand-new directory each time. The baseline therefore pays for creating files and directories, while the save pays for overwriting one. I want the anchor copies to overwrite the copies from the previous iteration, so the comparison is like for like. The copies should be cleaned up once, at the end of the run.

Today `copyAndSync` runs the real `cp from to`, then `sync to`, adds the two `Spent` values, and always unlinks `to` before returning. `copyAndSyncEach` calls it once per file with the same `to`, so each file lands on a path that was just removed. `copyFolderAndSync` runs `cp -r from to`, which makes a new directory, syncs each entry in it, and then calls `remove_all(to)`. Every iteration therefore starts from nothing on disk. The save being compared, however, renames over the file of the previous iteration. The header comments in the benchmark files describe a cp + sync of the saved file "in the same iterations", and the anchor should behave like that save.

The fix is to stop cleaning up inside these helpers. `copyAndSync` keeps `to` after the call, so the next call's `cp` overwrites it. I also flatten the control flow into early returns: if `cp` fails, it returns the empty optional, and if `sync` fails, it returns nullopt. The unlink happened on every path before, including failures, so callers now own the cleanup in all cases. In `copyAndSyncEach`, file i goes to `to` plus the index. That way each file of a multi-file save has its own persistent target, just as each saved file has its own name, and the next iteration overwrites the matching copy instead of all files hitting one path. For folders, I create `to` with `create_directories` and copy `from + "/."` into it. This matters because plain `cp -r from to` into an existing directory would nest `from` inside `to` rather than overwriting its files. With the trailing `/.`, the contents land over the earlier copies in the same place.

One edge case follows from this. If the source folder ever shrinks between calls, stale copies would remain in `to` and get synced too. In these benchmarks the file set is the same on every pass, so that is probably fine. Another edge case is that a failed call now leaves partial copies behind, which the caller's final removal must still handle.

The callers need to change with this. Each benchmark that uses these helpers has to remove `to`, every indexed `to` + i, and the folder once the benchmark loop ends. That code still needs a look in each file. I'll also update the benchmark header comments to say the copy goes over the one before. A test should check three things: a second call overwrites rather than nests or fails, the files persist after a call, and the folder copy yields the same entry names each time.